In the URL address dialog, nothing tells the user when the address in the field can be read in more than one way. Such an address is refused when typed. The dialog should show, under the field, how to write it unambiguously, the same as the scheduler dialog's address boxes now do.

Today the URL address dialog holds a combo box, Add, Delete and OK. The combo box shows the user's list of download addresses and the chosen one. The header says only where the list and the chosen position are kept and that OK stores the working copy in one transaction. A typed address that reads in more than one way is refused, but the user gets no hint about why or how to fix it. The scheduler dialog is getting a hidden, word-wrapped caption under each address that appears when transferaddress::IsAmbiguous is true. I want the same here, so the two dialogs speak alike.

In the header I add a QLabel forward declaration and a lblAmbiguous member next to cmbUrl. I also extend the top comment to say what the caption means and that a typed ambiguous address is refused. In the implementation the label should span both columns below Add and Delete, start hidden, and follow the combo's current text. Tracking currentTextChanged, and not just keypresses, also covers entries picked from the list. A test should check that the caption shows for an ambiguous entry, hides once the address is written with the escapes, and follows the active language.